The field-checking code mixes two naming styles for free functions. Public entry points such as CheckLogoHorizontalOffset, ParseFieldNumber and DisplayTimeForUse start with a capital letter. The shared helpers acceptedField, refusedField, fieldRefusal and plainRefusal, the panel readers such as readQrLogoFields, and many file-local helpers start lowercase. Readers cannot tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearby. All free functions across the field modules should follow the capitalised style consistently. Behaviour, messages and reset texts must not change.

In the QR-and-logo field file, the anonymous namespace holds checkBelow, offsetForUse, heightForUse, timingForUse and refusedRead. The exported CheckLogoHorizontalOffset, CheckLogoVerticalOffset, CheckQrPictureHeight and LogoPlacementFromFields are already capitalised, but readQrLogoFields is not. Between them, these call the shared constructors acceptedField, refusedField and fieldRefusal, which are declared in the common field header next to plainRefusal.

I want to rename rather than wrap. Adding capitalised aliases beside the old names would leave both styles in place and double the surface. The renames are mechanical, and the compiler catches every missed call site, so a clean sweep is cheap. I am keeping member functions such as FieldCheck::show and Refusal::show in lowerCamel. The convention I am enforcing covers free functions only, and touching methods would spread the change further than needed.

The shared renames have to land in the header declarations, the definitions and every caller at once. That means AcceptedField, RefusedField, FieldRefusal and PlainRefusal. The picture-field module uses them too, as do its readers readPictureFit, readPictureFields, readCharacterFields and checkCaptionPresent, so those get capitalised in the same pass. The general field module has its own local wrappers: grayInRange, isLoneSign, isPartialGrayEntry, acceptance, refused and accepted. They become capitalised as well. The one name that cannot follow the plain pattern is the local wrapper refusal. Capitalised, it would read Refusal, which is already the struct that carries a message, title and icon. A function of that name would at best shadow the type in that translation unit and confuse every reader, so I am calling it RefusedCheck instead. That also says what it returns: a refused FieldCheck. Callers of readQrLogoFields and the other readers elsewhere in the project, probably the panel or window code, still need a look so they are updated too.

There is one collision to watch. This file now defines a non-template RefusedRead returning FieldsRead<QrLogoValues>, while the picture module has a template RefusedRead<Values>. Both sit in anonymous namespaces in separate translation units, so they do not clash at link time. The picture module's calls keep their explicit template arguments, so nothing resolves differently.

Nothing about the checks themselves moves. CheckBelow still accepts an empty text. It still refuses a non-number with kNotANumber and a value at or above the limit with kLimitExceeded, each with its own reset text. The height check still compares the square against kHeightAreaBelow. TimingForUse still requires the whole-number pattern. The gray threshold and text size bounds of -650 and 650 remain as written.

A test should pin the unchanged behaviour through the renamed entry points. The horizontal offset resets to "3" for a non-number and to "800" at the limit. The vertical offset resets to "100" and "500". The picture height resets to "32". ReadQrLogoFields refuses a half-typed gray threshold instead of sending 0, refuses a text size that rounds below 1 only when a title is present, and refuses non-whole timings. The real proof of the rename is a clean build of every target that includes the field header.